The page benchmark's tiles_MB counter no longer matches what the tiles really cost. Tiles can now be packed, shared between positions, or dropped, so multiplying the tile count by one tile's size is wrong. The counter should report the memory the image's tiles actually take, so results can be compared with resident memory.

Today runPage computes tileBytes as tileCount() times tileBytes(). That assumed every tile is a separate full-sized block. The tile store no longer works that way. Areas of one value can be shared or dropped, and the row provider now unpacks tiles from a packed form. So count times size probably overstates the memory for filled pages and says nothing about how much packing saves. The image should be the one to report its real footprint. I take a single tileMemoryBytes() figure from it that covers whole, packed and shared tiles, rather than rebuilding that total in the benchmark from internals it can't see. The image-side accessor has to exist, and I still need to check that it counts a shared tile only once. I also reword the header comment so tiles_MB means "the memory the image's tiles take (whole, packed and shared)".

The value is read inside the loop after drawing and reading, and before the isValid check, the same as now. A test of the accessor belongs with the image tests. A blank page should report close to nothing. A page filled with one non-background value should report far less than count times size. A page of distinct tiles should report about count times size.